The test helper that answers the key dialog in place of a person takes its answers as a deque of optional strings, so every test table has to spell out std::deque<std::optional<QString>> and std::nullopt. I want these tables to read as plain Qt string lists, with an ordinary null QString() meaning "Cancel·la". The helper should behave exactly as before: answers are given in turn, and every dialog is cancelled once they run out.

Today KeyDialogRecorder holds a std::deque<std::optional<QString>>. For each dialog, its answerer records what was shown. If the deque is empty it returns an empty optional, which means cancel. Otherwise it pops the front entry and returns it. This works, but the CaseKey tests must mix QString values with std::nullopt in brace lists, and their Case structs carry the heavy deque type. A QStringList is easier to read. QString already has a null state, separate from the empty string, that can stand for "Cancel·la". I would rather use that than add a marker value or a wrapper type.

The answerer takes the first entry of m_typed. If the list is empty or its first entry isNull(), it removes that entry when there is one and returns an empty optional. Otherwise it returns takeFirst() wrapped in an optional. The null cancel has to be used up, or a later dialog would cancel again. An empty but non-null string ("") still counts as a typed key, not a cancel. The <deque> and <optional> includes give way to <QStringList>. The std::optional return probably still comes in through KeyDialog.h, which I should check. The Case structs in the CaseKey tests move to QStringList and write QString() for cancel. Those cases pin down the behaviour: an immediate cancel shows one dialog, and a wrong key then cancel shows two.